Extracting the disc image from a PBP can go wrong without any warning. When the block index is damaged, the tool treats it like a missing index and copies the stored bytes as they are, so deflated blocks end up in the ISO as garbage. A start-screen block that sits at or before the start of the image data is also accepted, which leaves an empty or nonsensical range to extract. The tool should refuse both cases with a clear message that names the file and says what is wrong, rather than writing a broken image.

Right now `writeImage` gets an optional list of entries back from `readBlockIndex`. It decodes only when the list is present and holds a compressed block. Otherwise it falls back to `copyStoredImage`. So "no index" and "an index that doesn't describe the data exactly" go down the same raw-copy path. The second case is the harmful one, because the file may well hold deflated blocks. `readBlockIndex` now returns a `BlockIndex` with a state, a `fault` text and `entries`, plus `valid()` and `hasCompressedBlock()`. I'll use those here. A `Damaged` index becomes a format error built with `inQuotes(container.path())` and the fault. Decoding happens only when the index is valid and has a compressed block, and then I pass `index->entries`. I'm doing the damaged check before `OutputFile::create`, so a refusal leaves no output file behind. That needs the include of "common/text.h".

Separately, `extractImage` only reports `NoEndOfImage` when `findStartDat` returns -1. A start-screen block found at or before `dataPsar + kImageDataOffset` gives an extent whose end is not after its start. Casting that to unsigned describes an empty or inverted range. I'll compute the image-data start once and report `NoEndOfImage` when `*startDat` is less than or equal to it. The -1 case is still covered, since -1 is below any start. I'll reuse the same value when building the `ImageDataExtent`. The rebuild path elsewhere makes the same comparison, so the two stay consistent.

Tests should pin down four things. An index the reader marks damaged yields the quoted-path error with the fault, and no target file is created. An absent index still gets a plain copy. A valid index with deflated blocks is decoded. A start-screen block at exactly the image-data start, and one before it, both raise `NoEndOfImage`.